The Python test fixture that builds a throwaway source tree manages its own temp folder. It picks a random name under the system temp directory, creates and removes the folder, and joins paths by gluing strings together with "/". Other tests need the same thing, and path handling across the project is moving to forms that work on Windows. The fixture should take its folder handling from the shared test support. Its behaviour should stay the same: a unique folder, an optional pyproject.toml, and cleanup when the tree goes away.

Today PythonTree creates its folder in the constructor. It loops over std::random_device names of the form "ravlet-graph-N" until create_directory succeeds. The destructor removes the folder with remove_all and ignores errors, and copying is deleted by hand. path() builds "root/relative" by string concatenation, and write() creates parent directories and writes the file through an ofstream. All of this is generic temp-folder plumbing that does not belong in a Python-specific helper. The hard-coded "/" also does not fit the path utilities, which are starting to accept both separators.

I want to hold a TempDir from support/temp_dir.h as the only member and delegate to it. root() returns its path(), path() uses its "/" operator with the relative part, and write() forwards to its write(). I expect TempDir to own the folder's creation, its uniqueness, its removal and its non-copyability, so the explicit destructor and deleted copy operations can go. That still needs checking against temp_dir.h. The fixture then no longer includes fstream or random. write() and make_directory() can become const, because they change the file system and not the object, provided TempDir's write is const. The constructor keeps writing pyproject.toml when project is true, so existing tests keep the same source-root behaviour.

I still need to confirm that TempDir's path() returns a const std::string reference, since root() hands one out, and that its "/" operator yields something that converts to std::string. The existing tests that use this fixture should pin down that paths still resolve and that files written through it can be parsed.